Several source and test files no longer match the project's formatter style. Some lines run past the configured column limit, one continuation parameter is misaligned by a space, and some wrapped expressions are split where the formatter would split them differently. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated changes. The goal is for the whole tree, including this instrument-manager test file, to come out of the formatter unchanged, with no change in behaviour.

In this test file for the instrument manager, the problem is purely layout. In InstrumentosEmbutidosNoIdioma, the `EXPECT_EQ` comparing `nomes()` with the vector of built-in names is too long for one line. So is the loop assertion that compares `getAfinacao()` against `gerenciador.getInstrumento(static_cast<int>(i))`. In BaseVaziaOuInexistente, the expected message for `FileNotFoundException` is split in the middle of the string concatenation. The formatter would instead break after `e.getMensagem(),` and keep the concatenation whole on the next line. None of this affects what the tests check.

I am applying the formatter's own output rather than shortening names or adding temporaries. The test bodies stay as they are, and future formatter runs should be stable. The same problem appears elsewhere. There are long `EXPECT_EQ`s in the CLI and harmonic-position tests, a too-long single-line `if` return in `GerenciadorInstrumentos::getInstrumento`, and a misaligned parameter in `PosicaoHarmonicaInstrumentoCordas::getNotas`. The XML parser tests also have reflowed constructor calls, a one-line `if`/`else` split onto separate lines, and a one-line member function broken into a body. All of these get the same treatment in the same pass, so the tree ends up consistent.

The main thing to watch is that only whitespace and line breaks change. String literals, including the tab-separated CLI rows and the expected exception text, must keep the same characters and order. Trailing comments, such as the one on the `int64_t` note sum, must stay with their statements. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.